When `export` refuses because the output folder already holds a file that no earlier export wrote, such as the user's own Makefile, the error should name only that file. It should not also carry the game's path, which points the user at the wrong file. The user's file must stay untouched, and the exit status must be 1.

Export writes a Makefile into the output folder. It now may also carry a patch target that holds the game's absolute path and CRC-32, which feeds `patch create --original-crc32`. So an export into a folder the user has already populated is a likely case. The refusal itself exists: export will not replace a file an earlier export did not write. I believe the CLI's failure reporting probably decorates refusals with the game's path. That helps when the message is about the game. Here, though, the message already names the Makefile, so a second path only confuses. I need to check where that decoration happens and make it skip messages that already carry their own file, rather than dropping the game's path from every refusal.

The test sets up a folder with a hand-written Makefile and runs export into it. It pins exit code 1 and the exact stderr, "Attempt failed: Will not replace <Makefile path>: an earlier export did not write it." followed by a newline. It also checks that the Makefile still holds the user's text, which needs `<fstream>` to write it.